The UI system tests manage their own scratch files by hand. Progress files go in the system temp folder under a name built from the process id, and one test keeps its own guard to restore the asset folders. Each gamepad press is spelled out as several lines of state changes. The timer test only checks a loose text prefix. A restart test repeats setup that the pages test already does. I want these tests to use the shared test-support facilities for files and folders, read more plainly, and check the HUD clock text exactly. Nothing should be left on disk or altered between tests.

Right now `KeepProgress` builds a path in `std::filesystem::temp_directory_path()` named "vorl-ui-progress-" plus `getpid()`. It removes any old file, writes the text with an `ofstream`, and points `ProgressKeeper` at it. The destructor removes the file if the path was set. That pulls in `unistd.h`, `<filesystem>` and `<fstream>` just for bookkeeping. The file also sits in a shared temp folder rather than one the test owns. Separately, the levels-from-title test declares a local `KeepAssets` struct so the folders it changes with `Assets::SetRoot` are put back afterwards. These are two hand-rolled versions of what `testing_support::TempAssets` already provides, and the editor tests use it through their session.

So I'll give the fixture a `TempAssets scratch` member. `KeepProgress` writes "progress" into it only when the text is non-empty, then enables `ProgressKeeper` on `scratch.Folder() / "progress"`. That keeps the meaning of an empty text: a player with no file. I declare `scratch` before the engine and the other members. Members are destroyed in reverse order, so the folder and the restored asset folders outlive everything that might still read them. With `scratch` restoring folders at the end of each test, the `KeepAssets` guard goes. The `progress` member and the cleanup in the destructor go too. The destructor still disables both keepers. This probably also means a level a test starts needs no real file, as the member's comment will say.

The gamepad tests repeat the same sequence each time: set `buttons`, run a frame, clear it, run some more frames. A `PressPad(button, after)` helper matching `Press` makes the intent plain; it needs `<cstdint>` for the `uint16_t` parameter. I need to check the frame counts. Some old presses held the button longer, or never released it before the next one. For example, A was held three frames before release, and B was held three frames with no release. With the helper, each press is held for one frame and then released. I give A three frames after and B two, so B still runs three frames in total. What matters is the edge-triggered press and the screen afterwards, which should be unchanged. I'll keep the stick part as direct writes to `thumbLY`, since it tests holding, not pressing. The local `pad` reference goes away in both tests that used it.

The timer test currently scans `ScreenText::Texts()` for anything starting with "Level 0:0". That passes for many wrong clocks. I'll assert the exact line using `ShowsText`, built from `Hud::Clock(paused)` for both the level and the run, since the run started on this level. This depends on `Hud::Clock` being reachable from the test, which still needs a look.

The restart test opens the pause menu, clicks RestartLevelButton and Yes, and checks Resume. The pages test already ends with the menu open and no ChangeLevel sent. That is exactly the state the restart needs, so I'll fold it into the end of that test and rename the test to say so. This matches how neighbouring suites are being merged. `Entry` becomes a `std::find_if`, with the same result.

For verification, the suite should pass unchanged in what it asserts. Each test's progress file lives only in its own scratch folder, and the asset root is restored after the title-levels test. The pad tests should still reach the Options screen on A, step the volume to "< 90 % >", and return to the pause menu on B.